The writer host that shows catalogue progress in the main window reaches the status word and meter only through the folder browser view. That makes it depend on the whole browser just to use the status strip. It should talk to the status strip itself, so the browser view keeps only its lists and boxes.

Right now WindowWriterHost holds a FolderBrowserView reference. Its setStatusText and drawMeter calls just forward to the browser, and the browser forwards them on to the status panel and meter it builds in createStatusStrip. The status strip is moving into its own StatusStrip class, which owns the panel, meter and totals. FolderBrowserView stops offering setStatusText and drawMeter and exposes only statusStrip(). So the host has to hold a StatusStrip reference and call those methods on it directly. I could keep the browser reference and call m_browser.statusStrip()->setStatusText(...), but that keeps the wide dependency for no gain.

The header swaps the forward declaration and the member type. The source includes statusstrip.h in place of the browser header. MainWindow passes *m_browser->statusStrip(), which is never null because the view creates it in its constructor. A test should check that status text and meter draws made through the host reach the strip.